The module view glass test tries to cover too much. Besides the texts on all four rows, the cursor and its blink, it also checks a one-line mode leaving glass line 2 undriven and the display being switched off. That makes it long, and it overlaps with where dark rows should be pinned down. The glass test should keep only the texts, cursor and blink, and its name and comment should say so.

Today `GlassShowsTheTextsCursorBlinkAndDarkLines` renders the 40x4 glass after a run and checks each row dot for dot. It then checks the cursor at row 1, column 5 as a block and as an underline. After that it sends 0x30 for one-line mode and `kDisplayOff`, and counts lit dots per row with the file's `LitDots` helper. It expects row 0 lit and row 1 dark, then row 0 dark while row 2 stays lit because the second controller is still on. Which rows go dark is a separate question from what text and cursor a lit row shows. I want that handled in one focused place, which I mean to call VisibleRows. I need to check that such a test exists and covers one-line mode, display off and the second controller staying on, so nothing is lost.

I'll drop the dark-line tail, rename the test to `GlassShowsTheTextsCursorAndBlink`, and point the comment at VisibleRows. Once the tail goes, `LitDots` has no other caller here, so it goes too. `DotsShown` and `DotsOf` stay, since the text and cursor checks use them. What the remaining test must pin is unchanged: exact dots for every row, with the lower two rows coming from the second controller, and the block and underline cursor shapes at row 1, column 5.